The page wizard keeps its own copy of the file names that its page refers to. That copy is filled only when the document is built, so the names used when the referenced files are copied beside the page can be stale or empty. They can also disagree with what the location boxes say. The page and the copied files should always use the same names, taken from what is in the boxes at that moment.

Right now FrmPageWizard has a member, m_fileNames, which is an array of five QStrings. documentFor fills it after checkFilesExist by running WizardFileName on each location box with Prefs().LowerCasePaths. answers() then pairs each box's text with that cached name. copyReferencedFiles also reads the cache to build each target path. If a copy happens without a fresh build, or after the user edits a box, the cached name no longer matches the box. I'm dropping the cache and adding a private helper, fileNameOf(location), that works out the name from the box every time it is asked. answers() and copyReferencedFiles will both call it, so they cannot drift apart. The cost is calling WizardFileName more than once, which is cheap.

While I'm in the header, the hard-coded sizes 5 and 3 become WizardLocationCount and WizardLinkCount from html/wizardpage.h. That means including that header instead of forward-declaring WizardPageAnswers. CopyUnlessPresent and ReportMissingFile are moving out of WizardDialog into the settings files module. So the copy step now calls CopyFileUnlessPresent, and the .cpp file needs settings/files.h. A test should edit a location box after building the page, then copy the files. The target name must follow the box's current text and the lower-case preference, and an existing file must not be overwritten.